Today the HTTP transport built on libcurl handles one request at a time. Every call holds a single lock for the whole transfer and reuses one easy handle. When the CLI reads many objects, such as each cloud instance in a list or the volumes attached to every VM instance, those reads wait in line behind each other. Listing commands then get slower in step with the number of items. The transport should accept requests from several threads at once and run them side by side. They should share one cache of connections, so that parallel reads are actually faster while connections are still reused.

Right now `CurlTransport::RoundTrip` takes `mu_` at the top and keeps it until the end. It loads the curl API lazily, creates `handle_` once, resets it, and calls `easy_perform`. That single easy handle is the only connection cache, and the lock makes every caller wait. So the callers I want to fan out, like `GetClouds` and the volumes lookup in the instances display, would gain nothing from threads.

Giving each request its own easy handle is not enough, because each handle keeps its own connections and we would lose reuse across requests. So I am routing transfers through one `CurlMulti`. A single driver thread owns the multi handle, adds the incoming easy handles, performs, collects the finished transfers, and polls. `Perform` queues the transfer, wakes the driver, and waits until its transfer is done. The connection pool then lives in the multi handle, which `CURLMOPT_MAXCONNECTS` sizes to `kReadsInFlight`.

Easy handles come from a small idle pool. `TakeHandle` pops one or calls `easy_init`, and a scope guard gives it back on every exit path, including the early failure returns. `mu_` now guards only the lazy load, where I also build `multi_`, and the idle vector. The rest of each request runs without the lock.

The destructor has to reset `multi_` before cleaning up the idle handles. The multi stops and joins its driver before `multi_cleanup`, so no easy handle is still attached when it gets freed. The header needs `<vector>`, a forward declaration of `CurlMulti`, and the updated comment about concurrent use.

A test should run several requests from different threads at once and check that they overlap in time. It should check that each one gets its own body and status, that handles return to the pool after a failure, and that destroying the transport with no prior request, or after requests, does not hang.